Windows entry attributes, such as hidden and read-only, are read through an object that lives in the repair code. Repair root helpers keep their own lazily built copy with a global override setter. Other services, like the file system and drive table, come from the shared services container. The attribute reader should be provided the same way, so every caller gets the same instance and tests can substitute it through the usual service slots.

Right now the attribute reader is `vt::repair::EntryAttributes`, built by `repair::makeNativeEntryAttributes()`. The repair root code passes it explicitly into `openRepairRoot` and `openHeldRoot`. It also keeps a function-local static native instance and a `g_attributes` pointer that `setRepairAttributes` can swap. That is a second, ad-hoc way of injecting a platform dependency, next to the `Services` slots that already carry the file system and drive table. It also leaves a platform concern under repair.

I'm moving the interface into `platform/files` in namespace `vt` and adding a slot to `Services`. The constructor will fill it with `makeNativeEntryAttributes()` after `makeNativeDriveTable()`, and the slot order has to match whatever the slots type expects. Then `openRepairRoot` can read `services().attributes()`, and the override global and its setter can go.

Every include of the old header and every qualified name has to follow: benchmarks, the Linux volume code, the NTFS integration test, and `FakeEntryAttributes`. Callers of the removed parameters and of `setRepairAttributes` probably exist elsewhere and need a look. Tests should check that a fake installed through the service slots is what `openRepairRoot` ends up using.